Heat-wise time entry needs to support hand timing with several stopwatches per lane. The heat overview should flag lanes whose watches disagree by too much. The individual watch readings behind a derived time must also be kept. That way, when a heat is confirmed, its record can name the readings behind each time.

Today a heat's status in TLaufStand only counts participants and missing results, and a TLaufErgebnis carries just the discipline, one time and a penalty. Once the entry dialog derives a lane's time from several hand-held watches, the watch values are lost after the time is computed. Nothing in the status can then say that a lane's watches lie too far apart. I'll add a deviating count to TLaufStand next to missing, so the heat list can mark such heats. I'll also give TLaufErgebnis a fixed array of three TZeit watches, zero where a watch is empty. It stays all zero when the time was typed directly.

I'm choosing a fixed three-slot std::array rather than a vector because with its {} initialiser it starts as three zeros. That keeps existing aggregate uses of TLaufErgebnis valid, and it needs the array include. Whoever fills the status has to compute deviating, and the limit probably comes from the dialog's settings. ApplyHeatResults and the journal writer need a look so the watches reach the confirmed heat's record. Tests should check that a typed time leaves the watches zero, that entered watches survive into the results, and that a lane over the limit raises deviating while empty watches do not.